The download and journal code, along with neighbouring sources and their tests, does not consistently follow the project's formatting style. Some lines run past the usual width, continuation lines in long string concatenations and conditional expressions are indented unevenly, and function parameter lists wrap in different ways. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's formatter settings so that a later formatter run produces no changes. Behaviour must stay exactly the same, including the SQL text and the query strings that are sent.

In this file, `markFetched` picks one of two `UPDATE scales` statements with a ternary that is packed onto long lines, with its `:` branch aligned under the `?`. `periodQueryText` builds the `fromDateTime=…&toDateTime=…` string from a chain of `+` operands whose continuation lines do not follow the formatter's alignment. The `DownloadAndImportJournals` signature spreads `options` and `beforeImport` over two lines even though they fit on one. The cause is probably that the code was written or edited without running the formatter, not any logic problem.

I plan to run the project's formatter over the affected files rather than reflow them by hand. That gives output that can be reproduced and checked, and it treats the tests, the status poller and the table definitions the same way. The formatter places the `?` and `:` of the ternary at the start of their own lines, aligns the `+` chain under the first operand after `return`, and packs the parameters up to the line limit. It does not split string literals. That is why the long `CREATE TABLE` strings in the table list stay on single lines after only moving onto their own line, and why the `UPDATE` texts stay byte-for-byte the same. I have to make sure that the adjacent literal pieces still join to the same SQL, that the `%20` separators and `yyyy-MM-dd` formats are untouched, and that the bind values stay in the same order. A few results, such as the `connect(` call broken right after its parenthesis, look odd, but I accept them so that a formatter run keeps producing no changes.

No behaviour changes, so I add no new test. The existing journal download tests already pin down what matters here: the `fromDateTime=2024-03-01 08:00:00` request text, the `scalesCode` reset to `-` when the code differs, and the `В сети|OK` status rows. They should pass without edits. A formatting check in the build would keep the files from drifting again.